When a machine is blocked, the client needs to reach its services by the names it knows them under, such as a hostname. Today the blocked policy and its crash record keep only bare addresses, so those names are lost. Keep each address paired with its name throughout, including records written by older helpers.

Today FirewallPolicy::services is a list of HostPort. Resolution already produces name/address pairs, but addressesOf reduces them to unique addresses before they reach the policy or the tunnel's Protection, so the name is gone. After a crash, a block read back from the journal has no names either. I will move the name-carrying struct into this header, next to HostPort, and make services a list of it. That puts the names in the policy itself, so they survive into Protection and the record. The alternative is a parallel name list kept beside the addresses, which would be easy to let fall out of step. The batch still uses only the address, and a null address must still be refused.

With this, addressesOf has no callers and can go. TunnelService's Protection and setProtection's saved copy change type, and a reachable() accessor exposes the pairs. The record format grows a third element per entry, [address, port, name]. An older record without a name has to read back with the address in the name's place. Tests should check both record shapes, that a malformed entry is skipped, that literal entries carry their text as the name, and that a localhost entry keeps its name.